A first start of the editor with no display to reach (no DISPLAY, a DISPLAY or -display where no X server answers, a Wayland session with no compositor) currently ends in the framework's fatal abort. That abort says no Qt platform plugin could be initialized and advises reinstalling, which sends people looking in the wrong place. Such a start should instead say plainly that no display was found, name the settings it looked at and what each held, and end with exit code 1. It must leave the single-instance lock free. Any start that can show its window must still start.

Today the exitCodes row "a first start on a display it cannot reach" pins the crash itself. It expects an exit code of -1, and the only word on stderr is the framework's fatal message about no platform plugin. A second start already hands over without a display (secondStartHandsOver covers that). The gap is the first start, which goes straight into creating the application object and lets the framework abort. I want that row to expect exit code 1 and the text "no display was found", said before the framework could abort.

The message should help the user find the cause, so it has to name every source the platform choice comes from. These are DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and -display or -platform on the command line. For each one it should say either that it is not set or what it holds and that nothing answers there. A new data-driven test, firstStartWithoutADisplay, checks those lines. Each case runs from a shell stripped of any display, and XDG_SESSION_TYPE and WAYLAND_SOCKET are removed as well. It also checks that "Reinstalling" never appears, that the run ends under the same 2500 ms the other rows allow, that no window socket is left in the runtime folder, and that a following start gets the lock and quits with 0.

Refusing must never hit a start that could work, so five of the eleven rows expect a normal start. QT_QPA_PLATFORM=offscreen and -platform offscreen both start. A platform list like "wayland;xcb;offscreen" starts because its last entry needs no display. The precedence is pinned too: -platform xcb wins over QT_QPA_PLATFORM=offscreen and is refused, and -display pointing at a live server wins over a dead DISPLAY. A WAYLAND_DISPLAY socket nobody listens on and a bare XDG_SESSION_TYPE=wayland must both be reported.

For a display nobody serves, I pick a number from 1000 upward whose X socket and lock file are both missing. That way the test never collides with a real server on the machine. The "@X" placeholder is replaced by that number in the settings and in the expected text.

The subtle case is a live X server that has no other client. The obvious check is to open a connection, see that it works, and close it. But an X server resets when its last client leaves, and a connection made during that reset fails. On a normal server this fails only now and then. To catch it every time, the test starts its own Xvfb with -terminate, -displayfd 1 and no TCP listening, so the server ends outright when the probe's connection closes. It waits up to 30 seconds for the display number and fails if Xvfb gave none. With that, a probe that closes before the editor's own connection exists makes the start fail reliably. So the startup check probably has to keep its connection open until the framework has made its own, or otherwise avoid being the last client to leave. A probe that just disconnects is not enough.

Beyond this test, the startup path needs the check itself, placed before the application object is built. It also has to run after the single-instance hand-over, since a second start needs no display. It must release the lock on the way out. The helper LoneXServer terminates Xvfb, and kills it if it has not finished within ten seconds, so a failing row leaves no server behind.